Synchronize to Speech only offers a second subtitle as the reference. When the speech gives no usable answer, a movie's own embedded text track is ignored, though it is timed to the same speech and far more exact. The user should be offered that track too, unless the subtitle being fitted was itself loaded from it.

In main, SpeechSyncPart is built from the main window, the speech reader, the Qt prompts and the speech cache folder, and the window owns it. The part has no way to read a movie file's text tracks, so the movie-track reference cannot happen without new wiring. I'm giving the constructor a TextTracks pointer and passing tracks.get() here, the same reader main already creates for the player. A pointer rather than a reference probably leaves room for having no reader.

The part looks for the track on its worker thread, showing "Looking for a text track in the movie...", and Cancel has to stop that search too. It skips the offer when the loaded subtitle is itself that track, which subtitleIsMovieTrack works out from TmpSubPath. The test should give the fake tracks an .srt with a BOM. It should check that a subtitle loaded from the movie syncs by speech with no prompt, and that cancelling during the search changes nothing. Then with silent speech, declining the offer still reports too little speech, and agreeing shifts the cues about 4200 ms.